The error-form test table and several nearby sources do not match the project's formatter settings. Some entries in the forms() list run past the column limit. Others are wrapped by hand at spots the formatter would not choose. Elsewhere, single-statement ifs have no braces. As a result, running the formatter produces a large unrelated reformat, which buries real changes in noise and fails any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any expected message or debug string.

The forms() function builds a vector of Form entries. Each entry holds a boxed Error, its display message, its debug form, its type label such as "Error :: OpenConfig", and a trailing boolean. Nearly every entry was wrapped by hand. OpenConfig and SaveConfig sit on single lines that run past the limit. ReadPreviousKey, BackupCurrentKeys, MakeNewCurrent, Io, LockDataDir and WriteStdout put the boxed error alone on its first line and push the strings onto the lines after it. The formatter packs arguments greedily and would not produce any of these layouts, so running it rewrites them.

The cause is simple: this code does not match the formatter's output. I could put the table in a formatter-off region to keep the hand alignment. That would leave the table unchecked, and every future entry would be a layout argument. Raising the column limit would churn the rest of the project. The least disruptive fix is to accept the formatter's layout. For the over-long entries, only the final true moves to its own line. For the hand-split entries, arguments are packed onto the first line as far as they fit, and the remainder moves to continuation lines.

The main risk is the string literals. The debug forms contain escaped quotes, \357\277\275 octal sequences and a \xff in the lock_data_dir argument, and the test compares against them byte for byte. I have to confirm that no literal is split, rejoined or re-escaped, and that adjacent-literal concatenation is left alone. That applies to the DataDirBusy message split across "try again when it has " and "finished", and to the group_exists message. The comment about kyv_mgr -d "" must stay directly above the empty-path LockDataDir entry it explains. Several entries are already in the formatter's shape, such as the check_shutdown, DataDirBusy, group_exists and restore_current_keys ones. They should come through untouched.

The same pass reaches other files, and those edits follow the same configuration rather than any taste of mine. Every single-statement if gets braces, as in read_regular, same_content, key_files_of, group_files_from, holds and install. It also applies to base_of, parse_u64, parse_key, left_old_key and remove_unfinished_new_journals. In remove_unfinished_new_journals, the trailing comment after the early return moves inside the new block with the statement. The as_text lambda in key_check_text collapses onto one line. The AddError::lock_data_dir factory gets a multi-line body because it no longer fits. Two over-long designated-initializer entries in Error::kMembers, ReadDirEntry and GetDbShutdown, break one field per line. In each case control flow and values stay the same. Only braces and whitespace move.

I will not rename anything or reorder entries while I am in here, even where a name looks odd, such as "Cannot make new keys to current". The messages are the behaviour under test, and a formatting change must not touch them. Any wording fix belongs in its own change where it can be reviewed as such.

No new test is needed, because the existing table is the test. It must compile and pass with every expected string unchanged. A second run of the formatter over these files must then report nothing to change. I will also check the remaining sources, which probably share the same drift, so the formatting check can pass project-wide rather than only here.